The level editor's palette and the crawler heading chooser are described separately in several places, and the copies can drift apart. The art generator keeps its own list of palette codes and writes pictures named by index (obje_N, kudasow_N). The editor model has its own tool-code table and crawler choices. The window and the KudaSow dialog hard-code positions and picture names. Adding or reordering a tool means editing all of these in step, and a mismatch would show the wrong picture or write the wrong code. The palette and crawler choices should be defined once, and the generated pictures should follow that single definition.

Today the generator walks a local kPaletteCodes array of 14 codes. It picks the robot sprite when the code is 1000, a magic number for the player, and otherwise looks the code up in the object sprites. It names the outputs editor/obje_%1.png by index. The four KudaSow pictures are pushed by hand with hard-coded heading and wall-side booleans, and a comment has to explain the mapping from index to direction. Meanwhile the editor model holds kToolCodes and its own kCrawlerChoices pairs. KudaSow holds its own place table, and the window holds kPalettePlaces. Nothing ties these together except the order the numbers happen to be typed in.

I'm moving the palette into a shared core/editor/Palette.h. It holds kPalette, whose tools carry code and picture name, and kCrawlerChoices, whose entries carry heading, hand, picture and place. Every consumer then iterates the same data. Here the generator loops over kPalette and names each file after tool.picture, so the file name is whatever the editor later asks editorPicture for. For the crawler it derives the headingImage arguments from choice.heading == Dir::Down and choice.hand == Dir::Right instead of literal booleans. I replace the 1000 with board::code::kPlayer. I keep this code generic rather than adding a second table of names locally, because a second table is exactly the duplication I'm removing.

Other places have to follow. The editor model writes index(choice.heading) and index(choice.hand) into the param layers and bounds the choice by kCrawlerChoiceCount. KudaSow takes each label's place and picture from the choice. The window loads palette pictures by kPalette[tool].picture. A test should check several things. Every kPalette picture and every crawler picture should have a generated image under the same name. Each generated crawler image should match its heading and hand. The codes the model writes for each palette index, and the param values for each crawler choice, should be unchanged from before.